Closing the terminal that runs the application, or reading its output through a pipe that goes away, ends the program badly today. A closed terminal sends two hang-ups, one from the shell and one from the kernel. The second arrives while the application's exit steps run, and it kills the process halfway through cleanup. A reader of standard output or error that quits (for example `| head`) kills the program outright by SIGPIPE. The wanted behaviour is this. Repeated hang-ups count as one and the exit runs to the end. A second Ctrl+C or SIGTERM still ends the process at once. Writes to a closed pipe fail with EPIPE instead of killing the program. Programs the application starts still get the usual SIGPIPE behaviour.

Right now ExitSignals installs askLoopToExit for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND | SA_RESTART. Each is installed only if the signal was not already SIG_IGN at start. The handler stores the signal number into exitSignal, and the destructor restores the earlier handlers and re-raises the caught signal. Because all three reset themselves, any second delivery of the same signal during the exit steps takes the default action. That is right for an impatient second Ctrl+C but wrong for SIGHUP: a closed terminal sends two hang-ups, and the second one cuts the exit short. The handler also overwrites exitSignal on every delivery, so the signal the process finally dies by is the last one, not the first. Nothing touches SIGPIPE at all, so a write to a vanished reader kills the process with no exit steps run.

For SIGHUP I will drop SA_RESETHAND and keep it for SIGTERM and SIGINT. I will change askLoopToExit to do a compare_exchange_strong from zero, so only the first signal is recorded and re-raised after the exit. This also covers a SIGINT landing after a SIGHUP.

For SIGPIPE the obvious move is SIG_IGN, but an ignored disposition survives exec. Every child started through GLib or GIO, or any helper, would then inherit the ignored SIGPIPE and misbehave in shell pipelines. A caught signal reverts to default across exec, so I will install an empty handler, letWriteFail, with SA_RESTART. The write returns EPIPE and children see the default. If SIGPIPE was already SIG_IGN at start, I will leave it alone. The destructor does not restore SIGPIPE, because lines logged on the way out go to the same possibly closed pipes.

The ofRunApp header comment needs to describe all of this: the first signal wins, a second SIGTERM or SIGINT ends the process at once, hang-ups do not, ignored signals stay ignored, and writes get EPIPE. The test support code has its own SIGPIPE reporter that installs only when the disposition is SIG_DFL. It probably needs a look to make sure it still composes with the runner's handler during the frame loop. Tests should cover several things. Two hang-ups on the first frame plus one during the exit must still let the exit run once and then die by SIGHUP. A second SIGINT during the exit must kill with SIGINT before the exit's message prints. SIGHUP, SIGINT and SIGTERM ignored at start must stay ignored. Writing to a closed standard stream must not end the process.